The calculation entry points report their warnings and errors only through a global scripted-dialogue store. Tests must clear that store and then read it back. Callers should get what a calculation said directly from the call, so results and messages stay together and no shared state leaks between runs.

Right now the reference test's Etude holds `calcule` as a plain `void (*)()`. After calling it, the test checks `DialoguesScriptes::Messages().empty()` to confirm that nothing was reported. That ties the check to a global that something has to empty beforehand, and it says nothing about which call produced a message. The calculations are changing to return the messages they produce: `CalculeCameAngulaire` and `CalculeCameCylindrique` hand back a `std::vector<Avis>`, and `CalculConjugue` carries `Messages`. So I change the pointer type to `std::vector<Avis> (*)()` and assert that the returned vector is empty. Every entry in the study table then needs a function with that signature. The conjugate case probably needs a small adapter that returns its `Messages`.

The other tests move the same way. Where a test still wants messages visible to a collector, it re-signals them. The test here should still fail on `Etat.Erreur` first, then on any message at all, before comparing points.